When the server's connection list is full and a newcomer arrives, a connection that has already delivered a result can be dropped to make room even though connections without any result are still present, simply because those are in the middle of a transfer. Connections that have produced results are the ones worth keeping. The wanted rule is that a connection with a result gives up its place only when no connection without a result is left at all, counting those kept for their transfer. If none may give way, the newcomer is refused. The header comments should state this rule.

Today ChoosePlaceToGive first sets aside any connection in a transfer an analyzer would make. A transfer that has run longer than MaxTransferAge, or whose peer has been silent longer than MaxFrameGap, does not count. Of the rest it takes the oldest connection without a result, and failing that the one whose last result is oldest. The gap is the case where every resultless connection is protected by a live transfer: the search falls through to the result holders and evicts one of them in favour of a newcomer that has proven nothing. That inverts the priority the ordering is meant to express.

I want the search to reach result holders only when no resultless connection exists at all, protected or not. When the only resultless ones are in a transfer, the answer is "none", and ChooseReplaced returns null so MakeRoom closes the newcomer. I keep the rule that a connection in a live transfer is never replaced, so breaking that transfer is not an option. Stale transfers still count as no transfer, so a stalled resultless peer remains the one to go. The ChooseReplaced comment currently lists only "in a transfer or leaving" as reasons for null; I'll have it refer to ChoosePlaceToGive instead of listing cases. I'll also tighten the NoteDelivery wording so a result means a whole message delivered. The selection logic itself lives in the implementation file, which I still need to update to match.

Tests should pin down several cases. A full list with one resultless connection in a live transfer and one idle result holder should give "none". The same list with that transfer past MaxTransferAge or MaxFrameGap should give the resultless one. A list with no resultless connection at all should still give the result holder whose last result is oldest.